Several Help menu entries in the main window do nothing today. "每日一贴" (daily tip), "在线反馈" (online feedback) and "关于..." (about) are wired to nothing, and the daily tip and feedback prompts that are supposed to appear after login or on demand never show. The About, Tips and Feedback dialogs should open from the Help menu and from those prompts, each modal over whatever window is active. The support mail address and support QQ number should come from the maker section of the configuration file, like the web site and sales mail do, with sensible defaults when they are missing.

Right now the project helper covers readme, what's-new, the web site, sales mail, and launching notepad and the calculator. WebSite and SalesMail each repeat the same full ReadString call against the "Maker" section with a hard-coded fallback. MailToSales builds a mailto URL inline with a subject query and hands it to TShell::OpenUrl. Nothing opens the About, Tips or Feedback forms, so the menu items stay null, and Tmall::PromptFeedback ignores its argument.

I want three plain entry points, ShowAbout, ShowTips and ShowFeedbackForm. Each builds its form on the stack, parented to QApplication::activeWindow(), and runs exec(). I use the active window, not a parameter, because the callers are a menu lambda with no captured widget, Tmall::AfterLogin and Tmall::PromptFeedback, and none of those has a handy parent. Because the form is modal and lives on the stack, nothing is left to clean up. If no window is active, activeWindow() returns null and the dialog opens unparented. That should still work, but I want to confirm it centres sensibly right after login.

The about and feedback forms probably need the support contact details, so I add SupportMail and SupportQQ. Writing a fourth copy of the ReadString boilerplate is pointless. I fold the read into one local ReadMakerValue(key, fallback) and move WebSite and SalesMail onto it, so the section name and the QLatin1String wrapping live in one place. The default support address and QQ number sit beside the existing defaults as constants. The configuration class also gains a separate FeedbackUrl reader on its own "Maker" constant. I leave that where it is rather than unify the two, because the feedback form is probably what reads it. Building a mailto with a subject will be needed for support mail as well as sales, so I pull that into a public MailTo(address, subject) that returns the QUrl. MailToSales becomes a one-liner over it, keeping the same subject text. Because QUrlQuery does the encoding, Chinese subjects should come through as before.

Elsewhere, the main form's Help menu binds 每日一贴, 在线反馈 and 关于... to the new calls. Tmall::AfterLogin shows tips when gKeyValue->DailyTipPrompt() is set, and PromptFeedback shows the form when forced or when FeedbackPrompt() holds. Both call into the project helper, so it now includes the three form headers and QApplication.

A test should pin down that ReadMakerValue returns the fallback when the key is absent and the configured value when it is present, for SupportMail and SupportQQ alike. It should check that MailTo yields a "mailto:" URL whose query carries the subject item exactly once, with the address intact. It should also check that MailToSales still produces the same URL as before the refactor. The dialogs themselves are better covered by a manual smoke test from the Help menu.